The release-notes fetcher reads whatever notes address the update feed gives it. A feed that names a local file, a data: address or a bundled resource gets that content loaded and shown as release notes. Only web addresses should ever be read, and anything else should end as "notes unavailable". Two smaller problems come with this. A notes request to a server that never answers hangs for good instead of obeying the configured transfer timeout. Users running with the "C" locale get a pointless request for a ".C" translation before the English notes load.

Today `fetch()` builds a localized address from the default one and requests it with `m_network->get(makeRequest(...))` whenever that address is valid. It falls back to `fetchDefault()` only when the address is invalid. `fetchDefault()` requests the default address the same way. Neither path looks at the scheme, so a `file:`, `data:` or `qrc:` address from the feed reaches the network manager and its content comes back through `notesReady`. `localizedNotesUrl` only skips an empty language or "en". `localeName.left(2)` of "C" is just "C", so the C locale asks for a ".C" variant first.

I want a single private `get(url)` that both paths use. It returns nullptr unless `isWebAddress(url)` holds, and otherwise calls `makeRequest` with the app id and the transfer timeout. `makeRequest` now takes that timeout, and `Client::check` passes `m_config.transferTimeoutMs` through the same route. A scheme check at the two call sites would also work, but one chokepoint keeps future request paths from skipping it. In `fetch()`, a missing reply simply falls back to the default address. In `fetchDefault()`, a missing reply must still end the fetch, so I emit `notesUnavailable` through a queued invocation. That way a caller that connects after calling `fetch()` still sees the signal, the same as the network outcomes that arrive from the event loop. For the C locale I add an explicit `localeName == "C"` check so no localized address is built.

The config constructor delegates, so it can only set `m_transferTimeoutMs` after delegating. The URL-and-appId constructor keeps whatever default the member has in the header, and I still need to check that this default is sensible.

The tests should cover a local file, a data: address, a qrc: address, and a web address that redirects to a local file. Each case runs under an English and a German locale and must end with exactly one `notesUnavailable` and no `notesReady`. The redirect case depends on the redirect policy in `makeRequest`, so the test is what pins that down. The C locale must request only the default notes path. At the dialog level, a feed whose notes address is a local file shows the "not available" text, and a feed that never answers ends the interactive check with a network error once the configured timeout passes.